Today the app gets its home folder, its executable path and the user's XDG folders (Documents, Music, Desktop and the like) from JUCE, and JUCE decodes path bytes as UTF-8 without checking them. When HOME, a user-dirs.dirs entry or the program's own path is not valid UTF-8, the app quietly works with a wrong path. The app should instead read these paths as raw bytes. If one of them cannot be used, it should refuse to start and tell the user, with the offending path shown escaped.

Right now this header derives every well-known folder from juce::File::getSpecialLocation(userHomeDirectory). The places code also asks JUCE for the documents, music, movies, pictures and desktop folders. JUCE turns HOME, ~/.config/user-dirs.dirs and /proc/self/exe into juce::String with no validity check, so a path of stray bytes becomes a different path. I want the raw bytes from one place. homePathBytes reads $HOME, or the passwd entry when HOME is unset, and executablePathBytes reads /proc/self/exe. homeFolder and executableFile then decode those bytes and return juce::File() when they are not text. xdgUserFolder follows JUCE's own rule, but on bytes: it takes the first line that starts with the key, strips quotes and substitutes $HOME. It uses the value only when it is an existing, absolute folder whose name is text, and otherwise falls back below home.

Returning an empty File would leave the rest of the code working with a nonsense path. So I also add unusableStartPaths, which runs before JUCE starts and names each bad path escaped. Callers in the places code need to switch to the new functions.

Tests should cover:
- a HOME that is not UTF-8;
- a relative HOME;
- a user-dirs entry that points at a missing folder or a non-UTF-8 folder, which should fall back;
- quoted values and $HOME substitution.